When the program starts without finding its database, it offers to make a new one or to choose an existing file. It does this by looking for a local file at the data location, even when the options name a database on a server. A server's database is not a file here, so the program should not offer to make one.

At startup, OfferMissingDatabase builds the database file path from options.DataLocation through ConnectionSettings::databasePath. It calls it Present only if that file exists; otherwise it loops on offering a new or existing file. makeNew passes a bare path to NewDatabase::make. Elsewhere the program now describes its database with a DatabaseConnection: ProgramDatabase() gives it, and it can be embedded or on a server. NewDatabase takes a connection too, so the file-only path no longer fits. A server-held database would look missing, and the user would be pushed into making a stray local file.

So I take ProgramDatabase() here as well. If onServer() is true, I return DatabaseAtStart::Present at once. The server owns that database and this dialog cannot make or find it. Any failure to connect should show up later when the data module opens the connection. For a file, I use the connection's location as before, and makeNew wraps the file in DatabaseConnection::embedded. A test should check that a server-named configuration skips the dialog, and that a missing local file still prompts.